When quillet-calc's batch conversion is driven through pipes by a script that writes one line, waits for its answer and only then writes the next, each answer should come back before the next line is sent, and well before the input is closed. A test should pin this down. Expected answers for `convert ntsc-frames df`: "1800" gives 00:01:00.02, "17982" gives 00:10:00.00, a bad line gives an empty answer, and "1" gives 00:00:00.01. Large piped inputs must still convert quickly in big blocks even though a pipe delivers only a few kilobytes per read.

Today `ConvertLines` does one blocking `::read` of up to `kReadSize` per pass. A pipe returns whatever small chunk it holds at that moment, so bulk input arrives in fragments far smaller than the 1 MiB buffer. Blocks often stay under `kSmallestSplitBlock` and are converted on one thread. A line-by-line caller is the other extreme: the loop sits in a blocking read while the caller waits for an answer. I still need to check in the middle of the loop exactly where the two sessions' results are drained relative to that read, because that decides whether an answer can be held back behind the next read. End of input is handled as a separate branch that converts the unterminated tail and drains `front`.

I want one read step that serves both cases. It should block only until some input exists, then keep taking data while `poll` with a zero timeout says more is ready, up to the room left. A person typing, or a script waiting for an answer, gets the line handled at once. A busy pipe fills the block and makes splitting worthwhile. I am not using a fill-to-capacity blocking loop, because it would stall interactive use until 1 MiB or EOF. Switching the descriptor to non-blocking would change its state, which may be shared with the caller. I treat `POLLHUP` like `POLLIN` so the next read can see EOF, and I retry on `EINTR`.

Reading can now hit end or an error after some bytes have already arrived in the same call. I return a size, an ended flag and an errno together. Data read before an error still gets processed, and the error is reported only when nothing came in; a persistent error should turn up again on the next read. When EOF and data arrive together, the data goes through the normal line handling with `ended` set and the loop stops. The unterminated last line then moves after the loop, still skipped if `skippingLong` is set, followed by a drain. I need to confirm that results still in flight on `front` are drained on the ending pass even when nothing is `kept`, since the old EOF branch always called `Drain`.

The test helper starts the binary with pipes on both ends. It writes one line at a time and waits up to five seconds for each byte of a newline-terminated answer, stopping early if none arrives. Expecting all four answers, including the empty one for the bad line, pins the behaviour down. The existing batch tests should keep order and line numbers across the new block boundaries.